When someone passes --edge-taper with no reflector (no --f-over-d or --half-angle) and no other requirement, the tool says one requirement is needed. That hides the real mistake. The error should say that --edge-taper needs the reflector, so the user knows what to add.

In program, the checks on the options run in sequence, and require probably stops at the first one that fails. Today the broad check comes first: at least one of gain, beamwidth_3db, beamwidth_10db or on_reflector must be set. The edge-taper check comes after it. So a command line with only --frequency and --edge-taper fails the broad check and reports the generic "one requirement is needed" message. The more useful "--edge-taper: needs the reflector, --f-over-d or --half-angle" is never reached. Both conditions depend on on_reflector, which is already computed by then, so I move the edge-taper check directly after that line. I don't rephrase either message.

The other cases keep their current messages. With --edge-taper plus --gain but no reflector, the broad check passes, so the edge-taper message already appears. With no --edge-taper and no requirement, the generic message still appears. A test should pin down the --edge-taper-only case: it must now report the edge-taper message.